The page's plain-words message for a missing file is only checked for one file, the WebAssembly module. If the loader script or any other file the page fetches is absent, nobody verifies that the visitor is told which file is missing and to reload. I want every file the site ships, other than the page itself, to be checked this way: each one missing in turn, each time naming that file. The page's own scripts matter most, because when they fail the page cannot explain itself. While here, the repeated failure output in these tests could be tidier.

Today SaysInPlainWordsWhichFileItCouldNotLoad copies ROLLING_CUBE_WEB_SITE into a scratch directory, deletes rolling-cube.wasm, serves it, waits for the status button, and looks for one exact sentence: "status: Rolling Cube could not be loaded: rolling-cube.wasm is missing from the server. Reload the page to try again. Reload". It then checks the browser console for the "could not start" error and the word wasm. Nothing covers the JavaScript glue or any other file. A broken or renamed script is exactly the case where the page might fall silent or say something vague, so this gap matters.

My plan is to loop over the full list of the site's files, which the build has to pass in as a whitespace-separated ROLLING_CUBE_SITE_FILES. I read it with an istringstream. For each file I make its own scratch copy named after the file, remove that one file, and append four steps: serve that copy, load, wait for the status button, and record the page under the file's name. I also collect the file names. That gives one BrowserSession for everything. One session is cheaper than starting a browser per file, and the step language already allows several serve and load steps. I still need to confirm that a later serve step really replaces the earlier site.

index.html is skipped. Without it there is no page at all, only the server's answer, so there is no status element to wait for and the wait-for step would hang. The comment should say so, so that nobody later thinks the omission is an oversight.

For each file the check is deliberately looser than before. I look for ": " followed by the file name and "is missing from the server. Reload the page to try again. Reload" and a newline. I am not sure the status prefix stays the same when the script that normally writes it is the file that is gone. The fallback that reports a missing script may phrase its lead-in differently, and the check should pin down the promise to the visitor, not the wording in front of it. To keep the old guarantee, I also assert the full "status: Rolling Cube could not be loaded: rolling-cube.wasm is missing" for the wasm case. The console assertions stay as they are. I still need to check that the console text they look for is still there once every missing-file run has written to the same console, not just the wasm one.

The other changes are tidying. Nearly every size and position comparison streams the two blocks' descriptions with a newline between them. A small inline describeBoth next to RedBlockExtent in the shared header makes each of those a short call, so the drag test fits on single lines. The visitor tests, including the reworked released-in-another-tab test, can use the same helper. I also regroup the projection test's long step list into a few wrapped lines, with comments saying that capitals and other keys change nothing, that o switches to ortho and a second o leaves it so, and that p switches back. Its assertions stay the same.

The test should ensure that removing any single non-index file produces a visible, file-specific reload message. It should keep the exact wasm wording and the console detail. A file added to the site later should fall under the check without anyone editing the test.